The gateway's request code spells the same values in several places. The two login clerk codes, "32800" for the certificate login and "32801" for the DMA login, sit in the authentication header even though each login also leaves its code in the request defaults. Common keys such as "_oxtp", "domn", "sbdm", "clerk" and "_json" are declared privately in more than one source file. I want each of these values to have one owner, so a change to a clerk code or key name cannot leave copies out of step.

Today the authentication header declares two constants of its own, the certificate-login clerk and the DMA-login clerk. AuthenticatePhase1 and AuthenticatePhase2 use the certificate clerk as the default for their clerk member, and DMAAuthenticate uses the DMA clerk. The header's own comment says each login also leaves its code in the request defaults. So the same two strings probably live in the command layer as well, where the defaults are set. Several source files also repeat key names as private constants, such as "_oxtp", "domn", "sbdm", "clerk" and "_json". The risk is drift between the copies.

The command header (command.hpp) is the natural owner, because it already deals with the request defaults. I mean to include it here and drop the local clerk constants. The three structs then default their clerk to kClerkCertificateLogin and kClerkDmaLogin from that header. I change the header's prose to say where the clerk codes come from. I could have kept the constants here and had the command code include this header. But that would make the generic command layer depend on a login-specific header, which points the wrong way.

Other files need matching changes. The order and settlement headers now include command.hpp and add RequestWriter specialisations that forward to their write_request. The source files drop their private copies of the shared keys and rely on the names command.hpp exports. I need to check that those names match exactly. A test should pin the values: a default-made AuthenticatePhase1 or AuthenticatePhase2 carries clerk "32800", a DMAAuthenticate carries "32801", and the bodies written for each login and order request are byte-for-byte unchanged.